When the fix store's folder cannot be read or the path to the fix data file is too long, the store reports this as a finished message box with fixed caption, text and icon. Other readers are moving to structured problems that carry a reason, the file involved and the file name. The fix store should report the same way, so callers decide how to word and show it, and tests can check the cause.

Today FixStore::setPath clears the path, state and bytes. It then returns an optional Message. When folder size plus file name size plus one reaches PATH_MAX, it returns "PATH + DAT FILE NAME TOO LONG" with a Stop icon. When the folder is empty or not a directory, it returns the "UNABLE TO GET CURRENT WORKING DIRECTORY" box. That wording bakes presentation into the store. It also makes tests compare whole caption strings.

The data-file opener and the procedure readers are switching to Problems, so I want setPath to return Problems as well. It stays empty on success. A too-long path gives one problem with Reason::PathTooLong, the folder, and the file name as detail. An unreadable folder gives Reason::NoWorkingFolder with the folder. The order of checks stays the same, with length tested first. Either failure still leaves path_ empty. A missing file inside a good folder is still no problem.

The header declaration must change too. Tests need updating: success becomes an empty() check, the bad folder compares against one NoWorkingFolder problem, and the overlong path asserts a single PathTooLong problem. The setPath callers that turned the Message into a box probably need changing, and that still needs a look.